Reading a stream into memory handles the raw read syscall by hand: it retries on interruption, checks errno, and converts the error code into a status. This duplicates error handling that belongs in one place. Stream reads should go through the project's shared system-call layer, so failures are reported consistently and callers stop dealing with errno.

ReadStream grows a buffer and loops on read(), wrapped in RetryOnInterrupt. A negative count becomes Refusal::Unreadable(errno_to_status(errno)), zero ends the loop, and a positive count advances filled. That is why this file pulls in unistd.h, cerrno and the RetryOnInterrupt header. I want it to call System::Read instead, which returns a Result<size_t>. I'm assuming that wrapper handles the EINTR retry and the errno conversion internally. I still need to check that it really retries on interrupt, because otherwise this would be a behaviour change. I'd rather use the shared wrapper than keep a local lambda, so that every caller maps errno the same way.

Inside the loop, a failed Result gives Unreadable(count.Status()), Value() == 0 still means end of stream, and the signed-to-unsigned cast goes away. The buffer growth and the limit logic stay as they are. Once the swap is done, the three old includes can be dropped in favour of System.h. A test should confirm that an empty stream, a multi-block stream, and a read error each produce the same result as before.